The configuration header declares its kinds and choices (port type, IMAP4 rewrite and filter mode, DNSBL type, tray action, logging level) as plain enums with prefixed all-caps names. The struct fields that hold them are bare int32_t. So nothing stops a wrong enum or a stray number being assigned or compared, and the names spill into the enclosing scope. I want each of these to be a distinct scoped type that fields and parameters actually use. The numbers must stay as they are, because config.dat's older single-port format and the plug-ins rely on them.

Right now PortType, Imap4Rewrite, Imap4FilterType, DnsblType, TrayAction and LogLevel are unscoped enums with an int32_t base. Their enumerators, such as POP3_GENERIC, REWRITE_NEVER, TRAY_NONE and LOG_STANDARD, sit directly in the enclosing scope. The fields that hold them are declared as int32_t: PortConfig::type, Imap4PortOptions::rewrite and filterType, DnsblList::type, Config::loggingLevel and Config::trayAction. createGenericPort also takes its type as int32_t. Because of this, the compiler accepts any integer or any other enum's value in these places, and a switch over port.type cannot tell a port type from a tray action.

My plan is to turn each of these into an enum class over int32_t with short CamelCase enumerators, for example PortType::Pop3Generic, Imap4Rewrite::Never, DnsblType::ProviderIgnore and TrayAction::Plugin. Each field and the createGenericPort parameter then takes the enum type itself. The numeric values stay exactly as they are now: 0 to 4 for ports, 0 to 2 for the IMAP4 and DNSBL choices, 0 to 3 for the tray. I'll write a comment on PortType saying that config.dat's older single-port format and the plug-ins use these numbers, so nobody renumbers it later. The code suggests a lighter option, which is to retype the fields but keep the unscoped enums. I'm not taking it, because unscoped enumerators still convert silently to int and still fill the scope with generic names. Scoping them turns every mixed use into a compile error, and that is how I'll find each call site.

LogLevel no longer belongs in this header. The logging calls, logGlobalText and logSessionText, take it, so it probably fits better next to the logging code as an enum class with Minimal, Basic, Standard, Verbose and Extreme. Config::loggingLevel becomes LogLevel with a default of LogLevel::Standard. I still need to check that every file that used the LOG_ names includes the header where the enum ends up.

Other code has to change too. applyLoggingLevel turns a table index into a level, so it needs static_cast<LogLevel>(i). That works because the index order matches the enumerator values. applyTrayAction, the older TRAY_OPENS_STATUS key and the tray plug-in check in loadUnderLock move to TrayAction::Status, Options, None and Plugin. The step that creates a default IMAP4 port for users of earlier versions passes PortType::Imap4Generic. protocolOfPort and the session hooks' entryFor (whose parameter also becomes PortType) switch on the scoped names, and CreateSessionRecord's boundToServer test compares against them. Their default branches stay as fallbacks. Any code that writes these values to a file, reads a number back from a port file, or hands a value to a plug-in will now need an explicit cast to or from int32_t. The compiler should flag all of these, but I'll check the reader side by hand. A cast from an out-of-range number compiles without complaint, and the switches' default branches are what absorb it.

One loose end: the comment on trayPlugin still says TRAY_PLUGIN. I'll update it so it doesn't name something that no longer exists.

The tests compare trayAction and loggingLevel against the scoped values: TrayAction::None and LogLevel::Standard as defaults, LogLevel::Verbose left unchanged by an unknown level word, and TrayAction::Status as the fallback for an unknown word or a plug-in that isn't enabled. Behaviour doesn't change, so these are the checks that matter. Defaults must come out the same, TRAY_ACTION STATUS must still be written back, and the older keys must still map to the same choices. It would also be worth a test that a port of each type round-trips through its file with the same number. That would catch a cast in the wrong direction.